The --shot and --text captures only work in headless mode. In the windowed, real-time host they are silently ignored. Timed screenshots and text dumps should be taken at their virtual times whichever host runs the program, so scripted captures behave the same with or without a window.

Today HostBase has a virtual scheduleCaptures that does nothing by default. Only HeadlessHost overrides it. The override walks options_.shots and options_.texts and schedules writeShot or a textCapture dump into an ofstream at msToClocks(ms). The realtime host never overrides it, so a windowed run drops every capture. The capture logic doesn't depend on the host at all, only on the Machine, its display and the options. So I'd rather move it into the captures module as a free scheduleScreenCaptures(machine, options) that run() calls, instead of copying the override into RealtimeHost. Then the virtual goes away from HostBase and HeadlessHost, and this file no longer needs fstream or captures.h.

The no-display early return has to move with the code. So do the "cannot write" messages, for both shots and texts. A test should run a windowed or non-headless configuration with --shot and --text and check that the files appear with the expected contents at the requested time.